The failure paths at the end of a save cannot be tested today. These are a flush that fails or a rename the system refuses. We want a test to show that the old file stays intact, the temporary file is cleaned up, and the save reports the system's reason.

replaceFile writes the bytes to a temporary file next to the target and copies over the old mode. It then calls ::fsync, closes the file, and calls ::rename to move the temporary onto the target. Each failure returns fail(reason(errno)), and fail probably also removes the temporary. The existing tests can bring about other failures from outside. They cannot make fsync report EIO, and they cannot make rename refuse with EXDEV on demand. So these two branches have never been exercised.

I plan to send just these two calls through a small struct of function pointers that a test can overwrite. The struct will be SaveCalls in platform/savecalls.h, returned by reference from saveCalls() and filled with ::fsync and ::rename by default. That is lighter than a virtual interface, and it is enough for a test that swaps the calls in and out. saveCalls() has to sit in the platform namespace, outside the anonymous one, so the test can reach it. The test should save once normally, then swap in a failing call and save again. It then restores the real calls before asserting anything. It should check four things: the save returns false, the error equals strerror of the injected code, the old bytes are unchanged, and only the target file remains in the folder.